Reading the stored audio and subtitle language preferences relies on its own splitter, separate from the parser that reads typed language lists. That duplicates logic, and the two sets of rules can quietly drift apart. Stored lists should be read by the same rules as typed ones. As now, a code this version does not recognise, from a newer or hand-edited file, should drop only itself and keep the rest.

Today `StoredLanguageOrder` reads each setting with a local lambda. It walks the text, cuts at the next comma, blank or semicolon, and passes each piece to `TLanguageOrder::Parse` on its own. It keeps the first result only if it is not already in the list. That is how one bad code avoids wiping out the rest, because strict `Parse` clears the list and returns false. The cost is a second tokenizer whose separator set may differ from what `Parse` accepts, plus duplicate checks that `Parse` may not make. I would rather let `Parse` itself skip unknown codes. I can do that with a trailing parameter that defaults to off, so existing callers keep their all-or-nothing behaviour. Then `StoredLanguageOrder` becomes two plain calls that ignore the return value and share one scratch `bad`.

Two things need a look. I should check whether `Parse` splits on semicolons and whether it drops duplicates, since the old loop did both. Empty input and doubled separators should still give empty lists. Tests should check that "xx,en" with an unknown xx yields just en, and that all-unknown input yields an empty list. They should also confirm that strict mode still clears the list and reports the bad code.